The sound tests leave three behaviours unchecked. A shot that strikes the Carrier should sound a gong at the exact point where it bursts. Today the sound code only guesses a Carrier strike from where the burst lies, rather than taking what the rules decided. The charge's lasting tone should rise as the charge builds and drop to a quieter level on the tick the charge becomes full. The falloff of loudness with distance, including the fade before the fog, has no pinned values. Each of these should be covered by tests that run the same full game tick the game itself runs.

At present the cue fixture's `ticks` helper advances the game with `logic_step`, compares sound snapshots and collects the cues. `stand_at` always puts the player at height 20 and does not set the terrain. On the events side, a burst that no actor's hit flag claims is called a Carrier hit only if it lies inside the Carrier's box (`in_carrier_box`). That is a guess made after the fact. The sound code is moving to read the rules' hit record (`hit_record.shot_struck`) instead, so the tests must drive a tick that fills that record. I switch the helper to `play_tick`, as the projectile tests also do. It is probably the full tick, of which `logic_step` is only a part, but I should confirm that it fills the hit record before relying on it.

For the Carrier, I need a shot that really reaches the hull. I give `stand_at` a ground height that defaults to 20, so the existing callers keep their old height, and have it lay flat terrain at that height. I then stand at (610, 2250), facing heading 0, on ground at 26. From there the shot travels at y 36 straight into the hull's face at z 2317, and rising ground cannot stop it first. The Walker is switched off so it cannot claim the burst. Z is held for one tick and then released, so only one shot flies. Over the next 20 ticks I expect exactly one `hit_carrier` cue, with its z exactly equal to the projectile's position. Exact equality is deliberate, because the gong belongs where the shot burst and not at a fixed point on the Carrier.

For the charge tone, I hold Z for 61 ticks and after each one read the charge's lasting slot through `first_lasting_slot(Effect::charge)`. To fill the lasting table I call `find_lasting_sounds` with the same snapshot on both sides, since only the steady state matters here. On the first tick the tone should be on, with pitch below 1.05. After 60 steps the charge is not yet full, so I expect loudness 0.45 and pitch below 3. On the 61st step the charge fills, and I expect loudness exactly 0.3 and pitch exactly 3.

These exact comparisons only hold if the charge reaches the full value exactly. The projectile test now asserts `b.charge == FULL_CHARGE`, and the sound code's `charge_share` now uses the shared `CHARGE_START` and `FULL_CHARGE` instead of its own copies. Together these should make a share of exactly 1 come out at that tick.

For placement, the existing checks cover sides, the 100-against-400 ratio and silence at 2500. I add values that fix the shape of the curve. Gain is 0.5 at 80 units and 80/1080 at 1000, so it follows 80/(80+d). At 1200 it is half of 80/1280, so a linear fade starts at 1000 and reaches nothing at 1400. At 1399 the gain is still positive but below 0.0002, and at 1400 it is exactly zero. These distances are taken along z from an ear at (1000, 30, 1000).

Beyond this file, the events code drops `in_carrier_box` and takes the struck record when it builds a burst's cue. `WALKER_LAST_KEY` comes from `KEYS_PER_SET`. The projectile tests check `struck` for the ground, the Walker and the Flyer. The header comment here gains a mention of the Carrier shot, the charge's tone and loudness with distance.